A conversion fails whenever one of ffmpeg's error phrases appears anywhere in its console output. So a file named like "Permission denied.wav", a tag value, or a skipped damaged frame wrongly fails a good run. Some real failures, such as a full disk where ffmpeg still exits with 0, go unnoticed. When a run does fail, the user never learns why. Only ffmpeg's own failure lines should fail a run, and their text should be kept for the user.

Today ParseProgress takes each output chunk and checks it with strstr against kErrorTexts. That is a fixed list of phrases such as "Unknown format", "Permission denied" and "Invalid data found when processing input". Any match clears m_bSuccess and returns. The phrases are matched anywhere, so the echoed "Input #0 ... from '/tmp/Permission denied.wav'" line matches, and so does a metadata value. A recoverable "Error while decoding stream" line on a damaged mp3 also fails the run. A phrase split across two chunks is missed. Nothing keeps the cause. Adding or removing phrases cannot fix this, because the trouble is substring matching on raw chunks.

I take the error scan out of ParseProgress entirely, so it only reads time= and bitrate=. Failure detection moves to separate message parsing. That parsing collects whole lines across chunk boundaries and knows the echoed input and output names, so it can tell ffmpeg's own message lines from echoes. It also keeps the first real cause in m_strError. The run code has to pass the unquoted native paths to it. It also needs to handle a run that writes no output file, and a refused second run should set its own message. The tests should cover error-like file names, split chunks, the full-disk trailer error and the damaged-frame decode warning.